On the title screen, the gallery and music room buttons lead nowhere. After the title fades out, the game reports the feature as "not available" and sets the title up again, so neither extras screen can be reached. The gallery (button 3) and the music room (button 4) should open their own screens once the title's fade-out finishes. This should work even when the game's archive holds no extras pictures. The fade-in and fade-out timing the player sees on the title should stay the same.

Today `title_leaving` handles cases 3 and 4 by calling `e.not_available` and installing `title_set_up`. The player gets a report and a fresh title. Now that the gallery and music room set-up modes exist, those two cases should install `gallery_set_up` and `music_room_set_up` directly, and the title_modes header comment for mode 55 needs to say so.

`title_screen` runs its own fades. Fade-in uses `title_wipe_step` on `mode_counter` while it is under 256. Fade-out uses `mask_fade_step` to black on `mode_phase` while it is at most 254. Both advance by `kTitleFadeStep`, which is 42. The extras screens need the same fade-in and fade-out, and the new extras state JSON already reports `mode_counter` and `mode_phase` as `fade_in_level` and `fade_out_level`. Rather than copy this logic into each mode, I'll move it into a shared `screen_fade` helper with `screen_fade_in_step`, `start_screen_fade_out` and `screen_fade_out_step`. The title will call these, and `kTitleFadeStep` leaves the header.

The edge case is keeping the timing exact. There are seven fade-in frames whatever the input, and starting the fade-out sets the phase to one step, not zero. The helper has to keep the same bounds and step so the title tests' tick counts still hold. The extras test should pin this down: the button is released on tick 12, there are six fade-out frames, and on tick 19 the extras set-up runs its first fade-in frame. By tick 20 the mode_id should be 60 for the gallery or 66 for the music room, with the matching `screen` value and an extras `fade_in_level` of 42, even with an empty picture archive.